The file helpers in base report failures as bare int codes through out-parameters. Those codes mix real errno values with sentinels such as kNotRegularFile and kFileTooLarge. Every caller has to know that mix, and each one lists the same errno values by hand: ENOENT, ENOTDIR, ENXIO for a socket. When a caller misses one, a "missing" or "not a regular file" case slips through as an ordinary error. I want callers in this file to act on what the result says it is, instead of decoding numbers, while the hashing and symlink behaviour stays the same.

Right now readLinkText calls base::readSymbolicLink with an out string and an int result, and passes a nonzero value to failErrno. openResourceFile calls base::openRegularFile with fd and stat out-parameters. It treats ENOENT as "gone". It treats kNotRegularFile or ENXIO (a socket cannot be opened) as not a regular file: an lstat tells whether the path is a directory, to give the EISDIR-style failure, and otherwise it records resourceNotSupported. Any other nonzero code goes into h through errnoError. Every caller in the project has to know that ENXIO means a socket, and the sentinels sit in the same number space as errno.

The base helpers are moving to a result type that carries a value or a SysError with a code and a kind, and callers elsewhere move with them. readLinkText becomes a check of the result, with failSys on error and releaseValue on success. For openResourceFile I split the failure handling into a small failedToOpen helper that always returns false. That keeps the success path short: move opened->fd into *fd, copy opened->status into *st, then the fadvise logic, which is unchanged. The "not regular" test becomes e.is(notRegularFile), so sockets and ENXIO are the base layer's business. I still compare e.code against ENOENT directly, not the missing kind. That way ENOTDIR falls through to "cannot open" as before, instead of silently counting as gone.

Tests should show that a missing file still reports false with nothing recorded in h. A FIFO or socket should still give resourceNotSupported. A directory should still give the EISDIR failure. A permission error should still give the errnoError message with the right errno.